On the many-entries page in select-all mode, the format keys (Ctrl+B, Ctrl+I, Ctrl+U and the alignment keys) format every editor except the one that has the focus. Ctrl+Z then undoes in the first editor twice. Once Tab has moved the focus, the result is a page with mixed formatting. The keys should format every editor, the focused one included, and Ctrl+Z should undo in each editor exactly once, wherever the focus is.

In select-all mode, frm12::TER_KeyDown sends the key to every editor whose index is not Index. The idea is that the focused editor acts on its own selection. That holds for Backspace and Delete, which its kit handles, but the format keys are applied only in EditorKeyDown, so the focused editor never gets them. For Ctrl+Z the loop already sends the key to every other editor, which includes TER[0] when the focus is elsewhere, and then it calls EditorKeyDown on TER[0] again. The first editor is undone twice and the focused one not at all. Nobody notices while the focus sits on editor 0, which is probably why only Tab exposed it.

I'll add IsFormatKey(keyCode, shift) next to EditorKeyDown. For a format key the loop then also covers the focused editor, and the delete keys keep their present path. The extra Ctrl+Z call goes to TER[Index] instead of TER[0], so each editor is undone once. I'm not sending every key to the focused editor, because that would make it act on the delete keys twice. The test fills editors 0, 1 and 3 and leaves 2 empty. It checks bold with no Tab, bold after two Tabs, and not bold after two Tabs plus Ctrl+Z. In every case the text has to stay "abd".